The launcher expands classpath items and passes them to the Java runtime, but it has no equivalent handling for a module path. Applications built as modules, such as JavaFX apps, need a module path whose relative entries are resolved against the executable's folder rather than the current working directory. Otherwise, starting the app from another folder silently picks up the wrong jars. Wildcards like `mods\*.jar` should expand the same way they do for the classpath. Empty entries should be dropped. Absolute, UNC, rooted and drive-relative entries should pass through unchanged. When the result cannot fit, the user should get a clear error that names the cause.

The launcher already turns classpath text into launcher arguments. It splits on semicolons, expands wildcard entries, and refuses entries that would push the command line past the 32767-character limit, showing the "An error occurred while starting the application." style message. Relative classpath items resolve against the current folder. For a module path that is wrong, because the module jars ship beside the executable. A user who launches the program from some other folder could end up loading a stray `mods` folder there, or none at all.

I want a sibling of `appendClasspathItems` that takes the module path text plus the executable's folder as an anchor and its length. Adding an anchor parameter to the classpath routine itself would change behaviour the classpath tests already fix, so I'd rather share the splitting and wildcard machinery internally and give the module path its own entry point. An item counts as relative only when it has no drive letter, does not start with a backslash or forward slash, and is not UNC. `D:mods` is drive-relative, and guessing at its meaning would be worse than passing it through as written. Each relative item becomes anchor + `\` + item. Every item ends with a semicolon, and empty items from doubled, leading or trailing separators are skipped.

Wildcards must expand after anchoring. Otherwise `mods\*.jar` would search the current folder. Non-jar files such as `notes.txt` must stay out, as they do for the classpath. Logging should report each resulting item as "Add module path:" followed by a tab, so diagnostics show the anchored path.

There are two failure modes, and they need different messages. When the whole text will not fit in the argument buffer, the error should say that the module path would make the command line longer than 32767 characters. When anchoring produces a path longer than 259 characters, the error should name the offending item as written and the full path it leads to. It should be appended to whatever message text is already set, separated by a blank line, just as the existing errors build on the base message. That check has to happen before any filesystem call, and it should apply to every item, not only the first. In the test, the short `mods` item fits under a 250-character folder, and only `javafx\lib` overflows.

The tests should set up both `app\mods` and a decoy `mods` in the current folder, so that a fall-back to the working directory would show up as `wrong.jar`. They should cover a plain folder, empty and mixed items, wildcard expansion, and the pass-through forms. They should also capture the log line, and pin both refusal messages exactly, including the capacity-16 overflow and the deep-folder path-length case. The header comment of the test file should mention module path items too.